The line gutter and the source editor depend on each other in both directions. The gutter keeps a pointer to the editor and asks it for the lines in view and for the PC line. The editor, in turn, owns the gutter. Because of this cycle, the gutter cannot be built, reused or tested apart from the editor. The gutter should work alongside any text widget that can tell it which lines are in view, and it should get the PC line from whoever owns it.

Today `LineGutter` holds a `SourceEditor*`. In `paintEvent` and `lineAt` it calls `editor_->visibleLines()`, and it calls `editor_->pcLine()` to decide which number gets the Text colour instead of PlaceholderText. When the PC line changes, `SourceEditor::showMarks` only calls `gutter_->update()`, so the gutter re-reads the value from the editor. `VisibleLine` and `answerToolTip` are declared in the editor's header, and the gutter includes that header, which is how the cycle closes. I'll turn the dependency around. The gutter takes a plain `QWidget*` parent plus a callable that returns the visible lines; the editor passes a lambda over its own `visibleLines()`. It also gets a `setPcLine` that stores the value and repaints.

I prefer this to forward-declaring more of `SourceEditor`, because that would still tie the gutter to the editor type. `VisibleLine` and `answerToolTip` move into the gutter's header, and the editor includes it. `showMarks` must now push `pcLine` through the setter instead of just calling update. It still does this only when the value differs, and the gutter's initial 0 means no line is highlighted. A test should check three things: a gutter built with a stub line source maps a y coordinate to the right line, and returns 0 between rows; it highlights the line set through `setPcLine`; and it needs no `SourceEditor` at all. I should also check that the tooltip code still compiles now that `answerToolTip` lives in the gutter.